Converting a large assembly is slower than it should be. Every body gets two autogenerated frame ids, and building each one creates several short-lived strings. I want each id built with less allocation. The resulting ids must stay exactly the same, because other code refers to frames by them.

Right now autogenFrameId joins ownerId, "::", the frame's name and "(AUTOGEN)" with a chain of operator+. Each step in that chain can produce a new temporary or regrow its buffer as the string gets longer. One call is cheap, but the function runs twice for every body, so the cost adds up on big models. I will size one string up front with reserve and then append the four pieces in order. That gives at most one allocation, and the text comes out the same. The joint code has the same issue in composeName, and I am handling it the same way.

The literals become static char arrays, so their lengths come from sizeof. That count includes each array's terminating null, so the reserve is two bytes larger than needed. This is harmless and keeps the code simple. It is fine for ownerId or the name to be empty. getName() is called twice, which is fine if it returns a reference; I should check that it does. A test should pin down the exact output for a normal owner and frame and for empty parts, for example "A::B(AUTOGEN)".